The calendar window shows a plain month, with nothing to say which days matter. A user who opens it cannot see when an item is due for service, or when parts must be ordered for it, which is the service date minus the item's lead time. The month view should mark service days in bold and order days underlined. Hovering a marked day should name the items involved. Paging to another month should show that month's marks and drop the previous ones. Items without a service date should add no marks.

The calendar window today is a QCalendarWidget, MonthView1, on the panel of the window that showCalendar() opens. It has a Cancel button. The existing tests only open and close it. It shows no item data at all, even though every item in main can carry a servicedate and a leadtime. Those two fields are exactly what a user planning the month needs to see.

I want the work split in two. One part is a plain function, monthMarks(db, year, month), in a new core/views/CalendarMarks header. It returns a QMap keyed by QDate, holding per-day lists of order names and service names. The other part is the widget code that turns that map into date text formats and tooltips. With the data query kept free of any widget, I can test the date arithmetic directly with data rows. The GUI test then only has to check presentation. The alternative is to compute inside the window when a page changes, but then every boundary case could only be checked through the widget's formats, which is clumsy.

The order day is servicedate minus leadtime days, and most of the edge cases sit there. A service in January with a ten-day lead time puts its order day on 31 December. So a month's query cannot just filter servicedate to that month. It must also catch items whose service date falls later and whose order day lands inside the month, across a year boundary too. The reverse also holds: January should show Belt's service but not its December order. An item with no lead time gets a service mark only, and no order mark on the same day. An item with no service date gets nothing, whatever its lead time. Several items on one day share a single entry, with names in a stable order, probably by name, so the output can be compared as "service Fan, Pump". A day could carry both kinds. The test output joins them with " and ", though none of my fixtures hit that case yet.

For the widget, service days get a bold font and order days an underline, each without the other's style. Tooltips are harder. QCalendarWidget has no per-date tooltip setting, so I probably need to supply ToolTipRole data for the cells of its internal table view, through its model or a hook on it. The tooltip text is "Service: Pump" or "Order parts: Pump". When the page changes, I must clear the formats I set for the previous month before applying the new month's. Otherwise stale bold days linger. Days from a neighbouring month that appear in the grid need thought too. I expect the December grid to carry only the two Pump tooltips.

The tests need the new header and QTableView and QTextCharFormat includes. monthMarks needs a data-driven case for each boundary: December with two services on one day plus an order on the 31st, January with only Belt's service, and an empty November. The window test should assert bold and not underlined on 20 December, and underlined and not bold on 6 December. It should collect every non-empty tooltip from the internal view's model and expect exactly the order and service lines for Pump. It should then page to January 2027 and check that 20 December's format is now empty and that 10 January is bold.

I should also check how the window refreshes when items change while it is open. Keeping the marking in one routine, called on open and on every page change, probably makes that easy to add later.